Several source files, this one included, no longer match the project's formatting rules. Some quoted includes are out of alphabetical order: "recent.h" and "slots.h" sit before the platform headers. Several statements exceed the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want this file brought in line with the configured style with no change in behaviour, so that a formatter pass leaves it untouched and reviews show only real edits.

The file currently lists its quoted includes as "margins.h", "planfiles.h", "planstate.h", then "recent.h" and "slots.h", and only after those the "platform/…" headers. A plain lexicographic sort puts "platform/db/recordset.h", "platform/runtime/paths.h" and "platform/runtime/prompts.h" after "planstate.h" and before "recent.h", because "plan" sorts before "plat". The formatter's include sorting therefore wants "recent.h" and "slots.h" moved below the platform block. Reordering like this only matters if some header depends on being included after another. I will probably check that "recent.h" and "slots.h" compile on their own. Other files in the tree have the same misplaced "slots.h", so they need the same treatment.

The rest is line wrapping. In deleteFolder, the entryInfoList call with its QDir flags runs past the limit, so the right-hand side moves onto its own continuation line. The msgBox calls in deletePlan and importPlanFile are currently aligned under the opening parenthesis. That produces deeply indented, many-line layouts, and the formatter prefers to break after the open parenthesis or after the "=". The Recordset::select call that reads recentplan also needs a different break point, with {currentUser} moving to the second line. None of these edits touches a token. Every argument, flag combination and string stays exactly as it is.

The main risk is accidentally changing a message string while re-wrapping the concatenations. The delete-plan question is built from "Deleted Business Plans cannot be recovered.", two crlf, "Are you sure you want to delete Business Plan ", the plan name and "?". The import question is fileTitle(name) followed by " in the current Business Plan already exists. Overwrite it?", with its double space. Tests compare these texts exactly, so the pieces and their order must survive untouched. The vbYesNo/vbExclamation/vbDefaultButton2 and vbYesNoCancel/vbQuestion/vbDefaultButton3 masks and the dialog titles must also stay the same. I will let the formatter do the edit rather than hand-wrapping, so that the result is exactly what a later formatter pass produces and there is no drift.

I considered a narrower option: changing the configuration to accept the current layout, or excluding files from formatting. That would just keep the inconsistency. The rest of the project, tests included, is being brought to the same style, so this file should follow the shared configuration rather than carry exceptions.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, in particular the plan-flow test that scripts the "Delete Plan" prompt and the plan-store tests that expect exact prompt texts. Running the formatter in check mode over this file afterwards should report no differences, and that is what confirms the task is done.